The OBJ mesh import makes its own Linux memory-advice system calls (large pages, populate-for-reading) deep inside the protocol layer. The import should make no system call of its own. The platform layer should supply that behaviour. Loading a map in the console, and in the import benchmark, should still get the same speed from those hints.

Right now ObjParallel's AdviseLargePages and PrepareForReading call madvise directly, behind `#if defined(__linux__)` and, for MADV_POPULATE_READ, a feature check. Elsewhere they fall back to no-ops. That puts platform code inside the protocol library. The plan is to have ObjParallel hold two function pointers that the program installs once at start-up, and to keep the page-rounding logic where it is. Without the pointers the import only loses speed; the mesh stays the same. MapLoaderService is the natural place to install PageAdvice's UseLargePages and PopulateForReading, since it is what drives the import in the console.

The hints are read by import threads after being set. Atomics with release/acquire ordering make that well defined without a lock. The benchmark's main also has to install the same hints before benchmark::Initialize, or its timings would no longer match what the console does. PageAdvice probably still needs a look to confirm it keeps the old Linux guards. A test should pin down three things. First, with no hints installed, both functions call nothing. Second, an installed large-page hint receives only whole, aligned large pages inside the buffer, and nothing when the buffer spans none. Third, the populate hint receives a range starting at a small-page boundary, and is skipped for a null pointer.